Large patterns and universes cannot always be opened. Any file with more live cells than the fixed list limit is refused as having too many cells, even on a machine with plenty of free memory. So a universe of millions of cells that the program saved itself may not reopen, and the program and jorlife-run should open the same files. A universe whose cells vanish beyond a margin also loses that edge kind when saved as RLE. Gzip data that inflates past its bound should be reported as such, not as broken. The limits should still stop hostile files.

The text reader caps every pattern at MaxPatternCells, which is 1 << 22, however much memory there is. CellCollector also holds each cell twice: first as a pair of 64-bit coordinates in raw_, then as a fresh copy in p.Cells when finish moves the cells to their bounding box. That is costly, and it is probably why the cap is so low. A universe saved by the program can easily have more live cells than that, so reading it back fails with TooManyCells.

I want the limit to follow the free memory. In the header I add PatternCellsFor(memoryAvailable), which lets the list take a quarter of the free memory at 8 bytes a cell and never gives fewer than MaxPatternCells. I also add a MaxCells field to PatternReadOptions, where 0 keeps the old default. For 8 bytes a cell to hold, the collector has to store 32-bit cells directly and shift them in place in finish, then move the vector into the pattern instead of copying it. The range check against INT32 bounds already runs before the push, so the narrowing cast is fine. The multi-state path still builds p.Cells from an index order, which is acceptable. readUniverse will pass PatternCellsFor(memoryAvailable) and stop widening the inflate limit itself. I also add MaxPatternFileBytes so that both front ends refuse an oversized file before reading it whole. InflatesTooFar carries the bound in megabytes, so a gzip file that only inflates too far is not mistaken for corrupt data.

For margin edges, Golly's grid suffixes have nothing for "cells vanish beyond a margin". I mark such a file with a fixed "#C" comment, MarginEdgesComment, written after the #CXRLE line and only when the grid does not wrap. The reader sets TextPattern::MarginEdges when it sees that comment before the header. The universe reader ignores the flag on a torus. Golly still reads the file as a plane, which is an acceptable fallback. The reader side of the comment and the readers of MaxPatternFileBytes still need checking in the other files.

Tests should pin PatternCellsFor(0) == MaxPatternCells and PatternCellsFor(1 GiB) == 2^30/32. The existing oversize text should read fully with that limit, with the cell count and the last cell checked, and it should still fail with TooManyCells when MaxCells is one short.